When brain_call returns early, either because no build has produced a trampoline yet or because code memory cannot be made executable, the run bookkeeping is skipped. A stop reason from an earlier run then survives and gets reported for a call that never ran. Every call should start and end a run, even one that executes nothing, so that stale stop reasons are cleared.

Right now brain_call has two early returns of 0. One fires when arena().builtin_stubs[0] is zero, which means there has been no first build. The other fires when code_memory_make_executable() fails. Both happen before brain_run_begin(), so in those cases neither begin nor end is called. Whatever state brain_run_begin resets, probably the last stop reason, stays over from the previous run, and anything that reads it after this call sees a reason that has nothing to do with the call. I could reset the stop reason separately in each early-return branch, but that copies knowledge of what begin resets into brain_call. It is simpler to call brain_run_begin first in every case, wrap the trampoline call in a single condition, default result to 0, and always pair it with brain_run_end. The return value stays 0 on both skip paths.

I still need to check that brain_run_begin and brain_run_end are cheap and have no side effects that assume code really ran. A test should set up a stop reason with one real run, then call brain_call when no stubs have been built, or when making memory executable fails, and check that the stop reason is cleared and the result is 0.